Criteria rules can only be applied to the conversion's working table today. An operator who opens a finished parts file cannot re-run the part criteria on it to refresh the B grade, pocket hole, panel and space-ball flags (and empty the scribes when the scribes accessory is off). This should be possible using the criteria kept in the configuration database, leaving widths, lengths, scribe lists, validity and process exactly as the file holds them. The result should be all or nothing, and the rules should follow the same current settings that a conversion uses.

Right now the whole criteria pass is hard-wired to two tables. The UPDATE built by CriteriaUpdateSql targets tblPartsFileProcessTemplate as w and reads tblPartsCriteria as c. ResetSql, the missing-value check and the duplicate check in ApplyCriteriaToWorkingTable name those same tables. Every run also switches width and length when Switch_Dims disagrees with Dimensions_Switched, rewrites the scribes and Scribes_Reversed when the scribes accessory is on, and sets Process and ValidPart. A finished parts file has its own tblParts. The criteria it should use live in the configuration database, not next to it, and it must not have its dimensions, scribe lists, validity or process touched. So I cannot simply call the existing function on it.

I don't want a second copy of the SQL. I'll pass the table names in through a small struct whose defaults are the current working tables, and add a flagsOnly option. The existing entry point then becomes a thin wrapper with the default tables, so the working-table behaviour stays what it is. Once flagsOnly drops the first several SET entries, the leading comma gets awkward with string concatenation. Collecting the assignments in a vector and joining them avoids that.

In flags-only mode, width and length must be the plain w.WIDTH and w.LENGTH. That matters for the panel test against Min_Panel_Width and for the space-ball length. The exchange expression is then never placed in the SQL, so the parts file's tblParts does not need Dimensions_Switched or Scribes_Reversed columns. It probably lacks them, and I should confirm that. The reset in that mode leaves ValidPart and Process alone but still clears B_GRADE, POCKETHOLES, PANEL and SPACEBALLS, and SCRIBES when the accessory is off. The null check no longer needs Process, because flags-only never writes it. Only Min_Panel_Width and Space_Ball_Loc should stop the run. The duplicate path keeps its behaviour: it resets, then applies the rows in Part order with flags only turning on.

For the parts file, I'll ATTACH the configuration database as vxcriteria, bound as a parameter, and qualify the tables as main.tblParts and vxcriteria.tblPartsCriteria. The transaction stays inside the shared routine, so it has ended before DETACH runs. On an exception I detach and rethrow. By then the Transaction object has gone out of scope and has presumably rolled back, which should leave the detach free to succeed. SQLite matches column names without regard to case, so the file's Width and B_Grade spellings should resolve against the upper-case names in the SQL.

The options also have to come from the current settings outside the conversion session. The body of ConversionSession::CriteriaOptionsNow becomes a free function that fills the options, normalises the two extra space-ball texts in place and returns the error text instead of showing it. The session keeps the message box, and the parts-file screen can probably use the same function. The anonymous namespace has to close after the shared routine so the new public functions sit outside it, and the header needs the new declarations and the flagsOnly field.

Tests should pin down the following for a parts file:
- Flags are set from matching criteria and cleared on rows without any.
- WIDTH, LENGTH, SCRIBES (with the accessory on), ValidPart and Process are unchanged.
- A criteria row with a null Process no longer throws, but a null Min_Panel_Width still does.
- Duplicate criteria rows accumulate flags.
- The database is detached after both success and failure, so a second run can attach again.

The working-table results should be checked to be unchanged, and the settings function should return false with the error when a bad extra length is typed.